The test helper that starts a child program only promises default SIGINT, SIGTERM and SIGHUP. The converter now cleans up on more signals and must handle a file size limit itself. Tests need children that start with every signal at default, none blocked, and that leave no core files.

Today startProgram's contract says only that SIGINT, SIGTERM and SIGHUP take their default action in the child and that none is blocked. The cleanup header now covers SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF and SIGPIPE as well, and it ignores SIGXFSZ. installTerminationCleanup also keeps any signal the program was started with ignored. So if the test runner passes on an ignored or blocked disposition, a test could pass or fail for the wrong reason. I widen the promise to every signal at its default action, with none blocked. The maxFileBytes comment also states that SIGXFSZ stays at its default, so the program under test has to ignore it itself. Otherwise the limit kills the program rather than failing the write.

SIGQUIT and SIGXCPU dump core when re-raised, so the child should not dump core and litter the test directory. The implementation probably still needs to reset each signal's disposition, clear the mask and set a zero core limit before exec. Tests should pin down that SIGQUIT ends the converter with that signal, the new file is removed and no core file appears. They should also check that hitting maxFileBytes reports a failed write, as on a full disk, rather than a death by SIGXFSZ.